File names that contain double-byte characters, such as Japanese names under a DBCS code page, are cut short when the project takes the name part of a path. Part of the name is lost. The name part should come out whole, exactly as the disk spells it, in any code page.

Name_Part currently finds the last separator with std::string::find_last_of over "\\:/" and keeps everything after it. That search is byte-wise. In a double-byte code page such as Shift-JIS, the trail byte of a lead/trail pair can be 0x5C, the same value as a backslash. For example, 表 is 0x95 0x5C. The byte search then takes the middle of a character for a separator, drops the start of the name along with the lead byte, and keeps only what follows the trail byte. Files::Name_Text then gets a shortened string.

I want a search that walks the string by characters in the active code page and only matches separators that stand alone. So I am putting a Find_Last_Of into the Code_Page module and calling it here. It keeps the npos result, so the no-separator branch stays as it is. Hand-skipping lead bytes here would only copy that logic into each place that splits paths. Other find_last_of calls on paths probably have the same flaw and need a look. A test should check a Shift-JIS name with a 0x5C trail byte, a plain path with no separator, and a path with a trailing separator.